The test helpers for the Wine-driven updater runs, and the rest of the sources, are not formatted consistently. Some statements run past the width the rest of the code keeps to. Short `case` labels sit on one line with their `return`. Include blocks are out of alphabetical order in places. As a result, reviews pick up layout noise, and anyone running the formatter gets unrelated churn mixed into real changes. I want the whole tree brought to one consistent layout in a single pass that changes no behaviour, so later changes show only what they mean to change.

In this file, several statements are wider than the limit the rest of the project keeps to. These include the static `out` path in `probe`, the `byte` lambda in `pe_machine`, the prepared-prefix `runtime_error` and the file loop in `require_wine_peers`, and the `start_process` call and `wait_until` predicate in the `HeldFile` constructor. `button_caption` also puts each short `case` and its `return` on one line, which is not how other switches are laid out. None of this is wrong, but the same code is not laid out consistently. The same pattern appears in the other sources: long string concatenations in the site settings writer, a `SetTimer` call, the cookie identity builder, and test bodies. `<algorithm>` also sits out of order in two include blocks.

The cause is probably a formatter configuration that was never applied to the whole tree. Fixing only the lines I happen to touch would leave the mismatch in place and keep producing stray reformatting in later work. So I will run the formatter over every source file at once and make that change purely mechanical. I will not hand-wrap lines to taste, and I will not add exceptions for the long Turkish caption strings or the shell command strings. Hand-tuning would drift again the next time someone runs the tool, and the point is that the tool's output is the agreed form.

Because this is layout only, the risks are narrow. String literals must not be split or altered. The captions "Güncelleme Başla", "SQL Çalıştır" and "Dosyaları İndir" are compared against the live window, and the shell redirections in `probe` and `HeldFile` must keep their exact spacing. A formatter breaks between tokens and leaves literals alone, but I will still check those. Include reordering is the one change that could in principle alter meaning if a header depended on an earlier one. Here, `<algorithm>` moves among standard headers and `<gtest/gtest.h>` swaps with `<algorithm>`, and neither depends on the other. Still, `<tlhelp32.h>` stays in its own block above the sorted group, presumably because it needs the Windows headers first. I want to confirm the formatter keeps those blocks separate and does not merge them.

Nothing else has to change in behaviour. The wrapped lambda in `wait_until` keeps the same capture and condition. The `byte` lambda keeps its bounds check `at < image.size()` and the `0x40` size guard in `pe_machine`. The `for` over `{t.updater, ..., t.bridge_front}` keeps the same list. If the project has a format-check step in its scripts, it should be able to pass on the whole tree afterwards. That still needs a look.

For verification, the build should compile for every target, including the Windows and Wine pieces that touch `tlhelp32`. The existing test suites, unit and end-to-end under Wine, should pass unchanged, since no test logic moves. The useful check to pin down is that running the formatter again produces no further edits, so the tree stays at a fixed point.